The strip under the pages shows only the connection state. Everything else an operator expects there is missing: the live values of the connected device type, a lamp-style indicator, and an alarm item that turns red and shows the current alarm code. Nothing watches the polled values, so a new alarm does not reach the alarm view and a finished tightening is never written to the work records. The account menu is also missing, although the program still needs to log in and out. The strip should show the items for the current device, refresh them as values come in, raise alarms and record tightenings reliably.

Today the frame keeps a singleton pointer and the connection state. It offers setConnectState, updateAlarmIcon, onDeviceChanged and onParamUnitChanged, and little else. It is not part of the data flow. Nobody feeds it register values, so it cannot show live items or react to them. The communication page also needs a list of registers to poll cyclically, and no one clearly owns that list. Since this strip is what displays the polled values, I want it to own the list. It will expose it as realTimeAddrList and lend it to the communication page by pointer. The list therefore has to be a stable member (m_realTimeAddrList), not something rebuilt as a temporary. For the screwdriver, the list must also include the registers other pages listen for: task number, the control words, Torque and the torque unit.

I model the strip as six page slots plus the alarm slot, a QVector of StatusSlot. Each slot holds its frame, button, unit label, value label and the item description. itemDefs(devType) gives the caption, unit, item and width for each device, where width 0 means as wide as the row allows. onDeviceChanged rebuilds the slots and the poll list. refreshDisplay(addr, val) updates whichever slot matches the address. Lamp items are decided by predicates, so a QJSEngine member evaluates them and swaps between the gray and green LED icons instead of my hard-coding each condition. When the cache holds no value (RegisterCache::NoValue), the item reads 0 and does not show garbage. The alarm register is not fixed. I take it from address-map entry 24 through alarmAddress().

The two detectors need state. For alarms, I keep the last code seen and the last code shown, so the red style and the active icon only switch on a real change, and the same alarm is not raised again on every poll. For tightenings, a new nonzero Result only starts the detector. The values are final only after three more readings each of Turns, Torque and Time have arrived. Only then do I take the values from the cache and hand them to the work records, so a record is never written from half-updated values. A repeated identical Result must not start a second record. The triggers stay off until they are enabled.

Other changes follow. The account slots onLoginAccount, onSignOutAccount and onModifyPassward move here with a menu behind accountBtn. The button stays hidden because there is no visible way in, but the program can still call the menu. Tests should check that the poll list matches the device's items plus the listened screwdriver addresses, that an alarm code change fires exactly once, and that a tightening record appears only after the third reading of each register.